The test helper that rebuilds the trait distance matrix the way the search does always uses resemblance coefficient 6. Tests of runs that use a different resemblance index cannot reproduce the search's distances. They need a way to pick the coefficient, with 6 kept as the default.

TraitDistanceFloat mirrors the search's own computation of DT. It builds the community-by-OTU means for the subset, rounds them to float, and normalises the columns in single precision with NormalizeColsMV. It then calls NominalReseNonHier with a hard-coded option of 6. That is right for the default distance, but any test checking a search configured with another resemblance coefficient would compare against the wrong reference. A second near-copy of the helper would duplicate the whole allocate, normalise and free sequence. Instead I'll add an int option parameter that defaults to 6 and pass it through to NominalReseNonHier. Existing callers compile unchanged and keep their behaviour.

The comment should also say that the distance follows the chosen resemblance option. A test should pin down two things. With no argument, the helper still matches the search's default DT. With another option, it matches what the search produces under that option. Callers probably still need a look to see which ones should pass the option.